The VB file tests carry their own plumbing. They make and remove a temporary folder with mkdtemp, read and write bytes through ad-hoc ifstream and ofstream helpers, and fork child processes by hand with pipes and waitpid to check cross-process locking. Other test files repeat the same fork code and file helpers. Each copy has to get exit statuses, pipe cleanup and error capture right by itself. I want these tests to use the project's shared test support for temporary folders, error capture and child processes, so that each test reads as what it checks and the plumbing lives in one place.

At present `FileTest` builds a folder itself. It runs `mkdtemp` on a pattern under `fs::temp_directory_path()`, throws a `runtime_error` if that fails, and calls `fs::remove_all` in its destructor after `CloseAll()`. `MakeFile` writes through an `ofstream`, and `Contents(path)` slurps a file with `istreambuf_iterator`. Errors are caught with `ErrorNumberOf` from "raised.h". `ErrorInChildProcess` forks and maps a caught `Error` to its number and anything else to 255. It exits with `_exit`, and the parent gives -1 unless `waitpid` reports a normal exit. The shared-reader test opens two pipes, forks a child that opens the file, signals "ready" and blocks on "release". It then checks the exit status and closes four descriptors by hand.

None of this is wrong as it stands. The cost is duplication: the DAO locking test has its own fork/waitpid loop, and the temp-folder test has its own `ReadBytes`. The support library already has a `TempFolder` with `File` and `WriteFile`, and a `ReadFile` that the temp-folder test could use directly. The plan is to lean on that, on a shared error-capture helper that replaces "raised.h", and on a child-process wrapper. Every caller then gets the same exit-status handling.

For the fixture, `m_folder` becomes a `support::TempFolder`. `PathOf` maps to `File(name)` and `MakeFile` to `WriteFile`, which returns the path, so callers keep working. The destructor only needs `CloseAll()`, and it must run before the folder's own cleanup. Since the member is destroyed after the fixture destructor body, the handles still close first. `Contents` now takes a name rather than a path, because `ReadFile` works relative to the folder. The two call sites change to pass "out.txt" and "invnum.txt". I use `value_or("")`, so a missing file compares as empty and the assertion fails cleanly instead of throwing.

For processes, `ErrorInChildProcess` becomes one line. The child returns `support::ErrorOf(open)`, and the parent returns `Wait()`. I am relying on `ErrorOf` giving 0 when nothing throws, which the `Close(1)` check already assumes. I need to confirm how it treats non-`Error` exceptions and what `Wait` gives on an abnormal exit. If those differ from the old 255 and -1, the assertions still hold, because they compare against `kErrPermissionDenied` or 0. The reader test becomes a `ChildProcess` whose body opens the file, calls `SignalReady`, then `WaitForRelease`, and returns 0. The parent calls `WaitUntilReady`, attempts the exclusive open, and checks that `Wait()` is 0. I assume `Wait` also releases the child, since nothing else does. Otherwise the test would deadlock, so that needs a look in the helper. The pipes and the manual `close` loop go away.

Elsewhere, every `ErrorNumberOf` call in this file becomes `support::ErrorOf`. The text, date and conversion tests change the same way and swap their include. The DAO two-writer test moves to two `ChildProcess` objects, each built by a lambda capturing its writer number. The unused POSIX and stream headers come out of this file.

For the tests, behaviour must stay as it was. Files get CR-LF endings and the Append write. A refused output open under `LockReadWrite` from another process leaves "1001\r\n" intact. The same open succeeds once handle 1 is closed, and an exclusive open here is refused while another process holds a shared reader. If `Wait` can return a nonzero status for a crashed child, the reader's `EXPECT_EQ(..., 0)` still catches a child that never opened the file.